Every form currently repeats its own try/catch around database calls just to show the error in a dialog. The import-from-Excel form should report database failures the same way as the other forms, through one shared path, so the error handling stays consistent.

In BitBtn16Click, the import form declares an exceldenaktar::Sonuc up front. It calls exceldenaktar::aktar inside a try, catches VeritabaniHatasi, shows e.mesaj() with the error icon, and returns. The same boilerplate appears in the expense form, the export form, the job catalogue and the workplace settings. Some of them define a private hata() helper just for this. The forms are all moving to a shared runner in ui/calistir.h. That runner takes the parent widget and a lambda, and it shows any failure itself. When the lambda returns a value, the runner hands back an optional-like result that is empty on failure.

Here I wrap the aktar call in that runner and return early when the result is empty. Then I read hatali through s->. This lets me drop the storage/hata.h include. I don't need a default-constructed Sonuc anymore, and I can keep the result const. The success message, the list refresh and close() must still run only on success. A test should check that a failing aktar shows one error dialog and does not close the form. It should also check that the refresh callback is not called in that case.